The Visit button's caption is built by translating "V&isit " and then appending the publisher address. Translators cannot move the address or change the word order, so some languages get an awkward caption. The whole caption should be a single translatable string with a slot for the address.

Right now `m_visit` gets its caption from `tr("V&isit ")` with `literalCaption(publisherAddress)` joined onto the end. That gives translators a fragment with a trailing space and no context. The address always ends up last, which does not suit languages that put the object before the verb or wrap it in other words. The fix is to translate "V&isit %1" and fill the placeholder with `.arg(literalCaption(...))`. The translator then sees the full phrase and can put %1 wherever it belongs.

The address should still go through `literalCaption`, which probably escapes ampersands so they don't turn into mnemonics. `arg` runs after translation, so the substituted text is not scanned for other placeholders. I shouldn't introduce any. The source string changes, so existing translation files need updating; otherwise the caption probably falls back to English. A test should check that the caption equals "V&isit " followed by the escaped address, including an address that contains an ampersand.